Pasting a levelling journal from the clipboard reports a bad cell by throwing a conversion or encoding error, which the paste command has to catch. The rest of the model is moving to plain refusals that carry their message, so this parser is now the odd one out. Parsing the clipboard should return either the records or a refusal, with no exception. The refusal must be the same one a user sees today: the same cell place and wording, and still the first bad cell in reading order. Nothing is pasted when any cell is refused.

Right now ParseClipboardJournal splits the text into rows and walks it in groups of three. The first row of a group gives the back point and its two readings, the second gives the fore point and its readings, and the third gives the setup count in its second cell. Each cell helper throws on trouble. CellNumber catches the ConversionError from ParseDouble and throws it again with the cell's place, a quoted excerpt and a separator hint. CellReading throws when the value is outside the sane reading range. CellPointName throws EncodingError for a control character or for text that cannot go into Windows-1251. CellSetupCount throws when the half-even rounded count is below 0 or above kFormatCountLimit. Every message ends with kNothingPasted.

This is the only reason the file needs ModelErrors.h, and it forces whoever calls it to wrap the call in try/catch. Nearby code is already changing to the other style: ReadObservation and RequireMergeResult return Result and Outcome instead of calling ReportError. TryParseSaneValue now exists next to a ParseSaneValue that keeps throwing for old callers. So I make each helper return Result: Result<double>, Result<std::string>, Result<uint16_t>. ParseClipboardJournal then returns Result<std::vector<ClipboardJournalRecord>>. CellNumber uses TryParseDouble instead of catching. CellReading passes a refusal from CellNumber straight through and checks the range only when it has a value. CellSetupCount returns early when it gets no number.

The risk is the order of refusals. With exceptions, the first bad cell in the order back name, back main, back aux, fore name, fore main, fore aux, setups was the one reported. I want to keep that, so CellRecord works out all seven results and returns the first refusal in exactly that order. I could test each cell and return straight after it, but that means seven nearly identical branches. The loop over Outcome pointers makes the order plain to read. Parsing a few extra cells after a bad one costs nothing that matters, and none of the cell helpers have side effects. Once every cell has a value, the record is built with designated initializers in its field order. ParseClipboardJournal returns the first refused group and throws away any records it already parsed, so the "nothing pasted" promise still holds.

Some details must not change. A count that rounds to 0 still becomes 1. I now cast the result of the ternary rather than casting inside it, which gives the same value. The range test is still count < 0.0 || count > kFormatCountLimit. Leftover rows that do not make a full group of three are still skipped, because the loop still needs b + 3 <= rows.size(). The point name is still cut with Utf8Left to kPointNameChars before it is checked. CellPointName now returns a non-const local, so it can be moved out. The ModelErrors.h include can go.

Every caller of ParseClipboardJournal needs a look, probably only the paste command. It has to stop catching ConversionError and EncodingError and show the refusal text through whatever the other commands now use for an Outcome. I also need to check that no caller relied on telling the two exception types apart.

Tests should check each refusal message: an empty cell, a cell that is not a number, including the separator hint, a reading out of range, a control character in a point name, and a name outside Windows-1251. For setup counts they should check a negative count and a count above the limit, and also that 0 and 0.4 both become one setup. When two cells in a group are bad, the earlier one in reading order must win. A bad cell in a later group must give a refusal and no records. Valid input must still give the same records, and trailing extra rows must be ignored.